This tool and the MQTT bridge each work out for themselves where the installed launcher keeps the device list under XDG_DATA_HOME or the home directory. When they drift apart, the tools read a different list than KavrelManager. Both should find the launcher's list in one shared way.

Today defaultListPath here first calls lstat on the local relative path. It returns that path if it exists, or if lstat fails with anything other than ENOENT or ENOTDIR. Otherwise it builds a fallback: XDG_DATA_HOME when set and non-empty, else HOME, else the getpwuid home directory, with "/.local/share" appended, then "/KavrelManager/" plus the local path. The bridge's defaultListPath repeats the same lookup with "settings/devices.txt" hard-coded. I want a single owner for this rule. ModuleRegistry already owns kDefaultFilePath, so I'm giving it a static launcherFilePath that does the lookup, and both callers delegate to it.

The local-first check stays in this tool. Only the fallback moves. One behaviour change: the fallback now appends kDefaultFilePath instead of `local`. They are probably equal, but I should confirm how `local` is set. This file drops <pwd.h> and needs ModuleRegistry.h visible, which still needs a check. A test should cover the XDG_DATA_HOME set, empty and unset cases, and the HOME-unset fallback.